Serving an encrypted document takes six loose arguments: the encrypted path, the response, the request, the MIME table, the key and the SSI handler. The other file-serving routines are moving to a single per-request bundle plus shared serving settings. The encrypted path should take the same shape so that callers and tests build a request once and pass it everywhere, the same way for every serving path.

ServeEncrypted currently receives the encrypted file name, the response, the request, a TMimeTable and the SSI handler as separate parameters. The plain file routines (SendOpenFile, HandOverToSSI, ServeFileThroughSSI, DirectoryListing) now take a TWebRequest, which carries Connection, Request, Response and Resolved paths, and, where needed, a TFileServing with MimeTable and SSIHandler. Keeping ServeEncrypted on the old signature would leave the dispatcher unpacking the bundle just for this one call. I change it to take (TWebRequest&, const TFileServing&, const TDocumentKey&). It reads the path from web.Resolved.EncryptedPath and the handler from serving.SSIHandler. To keep most of the body unchanged I bind locals with the old names for the path, the request, the response and the handler, while the MIME table is read through serving.MimeTable. The key stays separate because it is not part of either struct.

The behaviour should not change. The signature check still throws EEncryptedDocument with kEncryptedNotFound, ContentText is still cleared, and the content type is still looked up from the encrypted file's name. In the header I replace the forward declarations with TFileServing and TWebRequest, and I note that the open-file cache in serving is not used here. The call sites and the encrypted-document tests probably need updating to build a request bundle with Resolved.EncryptedPath set. Tests should confirm that missing-signature files still throw, and that SSI-handled types still go through the decrypted stream.